The test checking that choosing new files during a run leaves the running hash alone depends on timing. It relies on a huge sparse file taking long enough to hash, so it can fail on fast or loaded machines. It should be deterministic and certain that the run is still active when the list is replaced.

Right now ChoosingDuringARunLeavesTheRunAlone makes a 1 GiB sparse file (1 << 30), clicks Button1, then chooses another file and triggers N2. It assumes the worker is still busy with the big file, but nothing guarantees that. A fast disk could finish first, and a slow scheduler could mean the worker hasn't started. In both cases the test no longer exercises the case it names.

Instead of tuning the file size, I'll pin the worker in place by holding it inside the open of its file. I do that through OsFile::SetOpenFailureHook with a holdOpen hook gated by g_holdOpen, and release it with letOpenGo. Before choosing, I wait until md5ForHtml::StopFlag clears, so I know the run has begun. After N2, I assert WorkerActive is still true, then release the open and wait for idle. With the hold in place, a 1 MiB file (1 << 20) is enough. The existing checks stay: one entry for big, none for other. The hook probably has to be cleared in teardown, which needs a look.